The start-up benchmark does not time the real program. The "ours" side runs a separate startup build, STARTUP_OURS, and both sides stop at a first paint that each program reports about itself. The bare comparison program also has to carry first-paint code just to quit. I want the benchmark to start the main program itself and time both programs from outside, up to the moment the X server maps their main windows. Only then is the comparison fair and about what users actually wait for.

Right now StartToMainWindow builds its commands from the demo desktop and calls bench::measureProcesses with the STARTUP_OURS and STARTUP_BARE binaries. That times whole processes that end once their windows first paint. The bare program gets there with a QuitAfterFirstPaint helper from first_paint.h. So what we measure depends on code placed inside the programs. It is also not the main program QZ7724 that users run. The end point should be seen from outside: the X server mapping the main window is the same event for both sides, and it needs no help from either program. So ours() should return MAIN_PROGRAM. The bare program drops the first-paint include and the quit object and only shows its window. A MapWatcher from window_map.h runs each command and returns the time from start until the window is mapped. bench::measureBeside takes the two lambdas and compares them side by side. I keep one watcher across iterations so its X connection is not part of what is timed.

Edge cases: the watcher can fail. There may be no display, the window may never map, or the process may die. I wrap the measurement in try/catch and report the failure with SkipWithError, the same way the setup already does. Since the bare program no longer quits by itself, the watcher probably has to end each process once its window is mapped; I need to check that in window_map. I must also check that the build defines MAIN_PROGRAM for this target. Tests should confirm that startToMapped returns once the main window is mapped, not on some other window like the launcher's, which is already open. They should also confirm that a program that never maps makes the benchmark skip with an error instead of hanging.